Moving the cursor up or down with a remembered column clamps it to the end of the target row in every mode. When the cursor is not bound to characters, or a block selection is active, the cursor may otherwise rest in the empty space past a line's end, but a vertical move pulls it back to the line's end. It should keep the remembered column there, as the other movements allow. Rows that continue on the next row of a wrapped line still stop at their last position, and bound-to-characters behaviour stays as it is.

ApplyRememberedColumn turns FCursorMaxHoriz into a scroll column on the cursor's row. It converts that column to an offset point with ScrollPtToOffsetPt, then always applies std::min against sc.GetScrollLineOffLast(cursor.Y). Any point past the row's last position is pulled back to it. That is right when the cursor is bound to characters. It is wrong when the cursor may sit in the empty space past a line's end. The movement code already knows this distinction: its TRowGeom::Allowed accepts a point past Last only when MayRestPastEnd holds and the row is the last row of its line. The column memory ignores that rule, so a vertical move reaches a different answer than the movements would for the same spot.

The fix is to make the column memory ask the same question. TRowGeom currently lives in an anonymous namespace after the column-memory section, so I move that block earlier in the file, ahead of RememberCursorColumn. In ApplyRememberedColumn I build a TRowGeom from sc and WorkingDocument(). MayRestPastEnd is true when vsCursorBoundToChars is off or sc.SelBlockMode() is on. The movements' instances should probably get the same flag, which I need to check where they are built. If the computed point is not allowed, I fall back to g.Last(cursor.Y).

ApplyRememberedColumn already holds the offset point, so converting the column again would be wasteful. I split Allowed: a new overload takes a TOffsetPoint and a row and holds the past-end rule. The column form keeps its AX < 0 check, converts, and calls the new overload. Existing callers behave as before. I considered keeping a local std::min with an extra past-end condition, but copying the "last row of its line" logic would let the two drift apart.

There are a few edge cases. On a wrapped line, a row that is not the line's last row still clamps to its last position even when unbound. Resting past the end is only meaningful where the line really ends, and IsLastRowOfLine checks that by comparing Last's offset with GetLineEnd of its line. A negative column is already floored to 0 by std::max before conversion, so the point overload does not need the sign check. The early return when the cursor already sits at FCursorMaxHoriz, and the later p == old check, stay untouched. In bound mode g.Allowed reduces to p <= Last, the same result as the old std::min, so that path keeps its behaviour.

Tests should pin both sides. In bound mode, Down from column 5 onto the short "ab" row stops at its end, 2,1. The next Down returns to 5,2, and Shift+Up retraces the path with the selection offsets from 17 to 5. A horizontal move must forget the column. Without vsCursorBoundToChars, Down onto a short last row should keep the remembered column in the empty space. A wrapped row in the middle of a line should still stop at its last position.